The main-screen test for monitoring with no servers claims to check the "监控已开启请不要锁屏或退出！" notice, but it does not pin its timing down. The notice should be shown to stay up for five seconds after its 0.2 s fade-in, keep showing through a 0.2 s fade-out, and then disappear. The attempt counter still has to tick every three seconds. The test header also carries its own port-listener helper, and that should use the shared test listener instead.

At present the test advances three seconds twice, checking "尝试第2次连接" and then "尝试第3次连接". It then calls advance(5.2 + 0.2 - 6 + 0.01). That sum is negative, so the step probably moves time backwards or not at all. Either way, the empty-toast check that follows only proves the notice is gone by six seconds. Nothing checks that it is still shown before five seconds are up, or that it remains during the fade-out. I am reordering the timeline so time only moves forward. After the second attempt at three seconds, I advance to just before 5.2 s and expect exactly the notice's text. At 5.39 s it should still be present while fading. At 5.41 s it should be gone. Then I advance the rest of the way to six seconds and check the third attempt, so the probe interval stays covered too.

The second-server test uses a local PortListener class from the main-screen test header. The shared LocalTcpListener already handles loopback listening, so I am letting it take a chosen port through an AtPort constructor. Its port-binding path sets SO_REUSEADDR and it gains isListening(). The duplicate class and the socket includes it needed can then go from the header. The test keeps asserting that the listener actually bound before it expects Birch to open.